Every benchmark program repeats the same main: set up interleaved repetitions, run with the ratio reporter, print the "ratios (lower is faster)" block, shut down. The copies are starting to drift. In the widget/image-control benchmark, the full command line also goes to QApplication, so Qt sees the Google Benchmark flags as well. I want one shared way to run a benchmark program and print its ratios, so each program only lists its ratio pairs. Benchmark flags should reach Google Benchmark alone, and the printed output should stay the same.

In this program, main sets an offscreen platform if none is set. It then calls InitializeInterleaved(argc, argv), and only after that builds QApplication with the real argc and argv. So Qt is handed every --benchmark_* flag. InitializeInterleaved works on a copied vector, so main's argv is still whole when Qt receives it. Qt may try to read or strip these flags, which it has no business doing. The scroll benchmark already avoids this by passing a local qtArgc of 1, so Qt only sees the program name. I'll do the same here. Because Qt then only sees the program name in argv, it no longer matters that Google Benchmark is initialised after the application exists.

The rest of main is the same boilerplate found in every other benchmark program: create a RatioReporter, RunSpecifiedBenchmarks, printf the header, one PrintRatio per pair, benchmark::Shutdown. I'll put this in the shared reporter header as RunBenchmarks. It takes argc, argv, an initializer_list of plain TRatio triples (what, measured, baseline) and an optional unit that defaults to "us". It returns 1 when unrecognised arguments are reported and 0 otherwise. I'm keeping the ratio list as data passed in, rather than passing a callback. The pairs are static, and this keeps each main declarative.

In this file, the scene still has to outlive the run, and gScene should be cleared before returning. So I'll store the result, null gScene, and return. The explicit scene.reset() isn't needed: the unique_ptr is destroyed at scope exit, and because it is declared after app, it goes before app. While I'm in the header I'll also rename the reporter's map to FTimes, to match the project's naming style.

Edge cases: the header line should only print when there is at least one ratio. PrintRatio still returns silently when either name is missing, for example when the pair has been filtered out. The other benchmark mains switch to the same call. The JPEG program's private reporter, whose output format differs, probably needs a separate look.

A test should pin down three things. A --benchmark_filter flag reaches Google Benchmark and not QApplication. An unknown flag makes the program exit with 1. The ratio lines keep their exact labels and order.